When a process connects to the card during a set-up that later fails, every process still loses its turns for the after-set-up period, because the successful connect alone counts as a finished set-up. Only a set-up that actually completes should start that period; a failed one should leave no such mark.

Today the scoped SetUp ends with EndSetUp(done_), and SCardContext::Connect calls Done() whenever SCardConnect succeeds. So the connect step alone reports a set-up as done. But connecting is only one step of a larger set-up, and TokenStorage already tells the real outcome through setUpDone_. A storage whose set-up fails after a good connect still starts kAfterSetUp, and the card changes hands at every turn for no reason. I will make the scoped SetUp always end with false and drop Done(), leaving the caller that owns the whole set-up to report success. I prefer that to adding a flag the connect path would still have to guess.

In TokenStorage::EndSetUp I will reset setUpDone_ even when settingUp_ is null, so a stale flag cannot leak into the next set-up. Because set-ups can nest, the header should say that each begin counts kLongestSetUp from its own start, and how marking behaves past kSetUpMarks processes. The .cpp probably needs a check that it does this. The slice test should end an earlier set-up with success, lengthen afterSetUp, and then pin down that another process's failed set-up, though connected, starts no time without slices.